The failing test file system can only fail one chosen step: a given Write after some number of bytes, a Flush, or a Rename. The file system interface now has in-place writes at an offset, and the test double does not intercept or count them. Tests need to make a writer fail at any point in its sequence of writes, flushes and renames, including in-place writes, and then see whether it recovers or leaves the file consistent.

Today the test double overrides CreateTemp, Write, Flush and Rename. It can break a single step through `failAt`, with a byte limit for writes. The base class now has WriteAt, and that call goes straight through the double without being counted or failed. For a writer that updates a file in place, such as the notes set, failing "the first flush" or "after N bytes" is not enough. I want to sweep over every possible failure point. So I add `failCall`, a 1-based index into the combined sequence of Write, WriteAt, Flush and Rename calls, and a `calls` counter. A test can first run a save once with no failure to learn the total count, then fail at each index from 1 up to that total.

Once the n-th call fails, every later call fails too, which models a disk that stays broken rather than a one-off glitch. The check runs before the existing counters and the `failAt` logic, so a failed call does not count as a write, flush or rename. `calls` is atomic because some tests save from several threads. I add a WriteAt override that counts it in `writes` and otherwise calls the base. Tests should check that a save fails cleanly at every index and that a later save with no failure succeeds.